The About dialog for Pravik reports a missing Ostrel as "not found" and a versionless one as "no version information". These labels should be shortened to "missing" and "no version", so the version line stays brief and reads consistently next to the launcher's version number.

Today the About frame shows Ostrel's status with two fixed strings from the header: kOstrelMissingText reads "not found" and kOstrelNoVersionText reads "no version information". When Ostrel exists and has version numbers, the dotted version appears instead. A launcher with no version shows as "0.0.0.0". The fix is only to the wording. I change the two constants rather than the place where the text is shown, so the frame and any other users keep referring to the same names and only the values move. I am also adding a MarkerFileVersionSource in the same header, which reads versions built into the program files. That is separate from the label text.

The table-driven test in FrmAboutTest spells out the expected strings literally instead of using the constants. So the "Ostrel missing" and "Ostrel without version" cases have to expect "missing" and "no version". The other cases, including the launcher falling back to "0.0.0.0", stay as they are. Keeping literals in the test means the exact user-facing wording stays pinned, so a later accidental edit to a constant would fail the test.